The RUN and PROCESS commands in the viewer's scripting harness each repeat the same four steps. Each one looks up the attribute in the tree, refuses when it is missing, makes it the current item in tvInterps, and switches SSTab1 to the Options tab. The two copies can drift apart, and any new command that needs the same setup would add a third. Both commands should share one way of reaching that state. Their behaviour and refusal message must stay exactly as they are now.

Today `run` and `process` both split their fields on '|'. Each checks the part count and calls `treeNode(form, parts[0])`. When that returns null, each refuses with "No attribute <key> in the tree". Otherwise each calls `setCurrentItem` on `tvInterps` and sets `SSTab1` to the index from `form.FindTabNumber("Options")`. The two copies match line for line. The need is only structural: one piece of navigation is written twice, and any fix to it would have to be made in both places.

I'll put the lookup-select-switch sequence into a small file-local helper that returns a bool. The helper has no reply type of its own, so each command keeps building its own refusal. That keeps the message text in the command, where the key is already to hand, and the helper stays usable if a later command wants different wording. I could have the helper return the node pointer instead, but neither caller uses the node after selecting it, so a bool is enough. The order must stay the same. The tree selection has to happen before the tab switch, and both must finish before the code touches `optionsTab()` widgets such as `chkIgnorePct` or `txtDBFColumn`. Those widgets probably fill themselves in from the current tree item.

Edge cases are unchanged. A missing key still refuses before anything is selected. A wrong part count still refuses before any lookup. Other helpers in this file may also do a tree lookup followed by the Options tab, and they still need a look to see whether they should use the new helper too. A test should check two things. For both RUN and PROCESS, an unknown key gives the same refusal text and leaves the current tab alone. A known key leaves that node current and the Options tab shown before the command's later steps run.